The CGI is to read no further than CONTENT_LENGTH, taken as plain decimal digits. The one-at-a-time tests hold a request open with only part of its body sent. Once reading stops at the declared length, those requests would finish early instead of staying blocked. The tests must still keep them running.

Two tests in OneAtATime rely on a request that stays alive. SecondRequestAnswersTwoWhileTheFirstRuns cuts the body to its first 10 bytes, the boundary line not yet ended. SocketFileOfAKilledRequestDoesNotBlock sends just "--". Until now the gateway kept reading until the body ended or the boundary came, so a short body left it waiting on input. With CONTENT_LENGTH honoured, the length the harness declares (probably taken from the body actually given) would tell the gateway that those few bytes are the whole upload. It would then answer at once rather than sit on the socket while the second request arrives.

So each held request needs a declared length longer than what it sends. For the first test I use the size of the full body it was cut from, so the request stays an upload that simply has not fully arrived. For the killed one a larger figure works, and "1000" is plenty. I leave the tests' expectations as they are. They should still show the socket existing while the first request is held, and a killed request's leftover socket file not blocking the next one.